The real-image test builds its own sorted list of PNG captures from the shared data folder by walking the directory inline. Other tests will need that same list. Make the list of real captures available to any test from one place.

Right now EveryEighthCaptureIsAcceptedInEveryMode calls fvtest::DataDir(), skips if it is empty, then walks it with std::filesystem::recursive_directory_iterator. It keeps only paths whose extension is ".png" and sorts them so the order is deterministic. That logic is private to the test. If another test wants the same captures, it would have to copy the walk, and the copies could drift apart on the extension check or the sort. The natural home is the test_paths helpers next to DataDir(). So I'm adding RealImagePaths() there, which returns the sorted PNG paths, or an empty vector when DataDir() is empty.

The test keeps its own skip on an empty DataDir(). That way a missing data folder still reports as a skip. An existing folder with no PNGs still fails the ASSERT_FALSE. The test no longer needs <filesystem>. The helper files need <vector> and <algorithm>.